The real clock's alarm, which the step clock and clip player rely on, wakes a few milliseconds before each moment and then handles events in a nested loop before busy-spinning the last stretch. On a loaded machine this burns a core per alarm. Input and paints get handled reentrantly inside whatever set the alarm. The early wake is also only a guess at how late the scheduler will be. I want the alarm to sleep until its exact moment and never ring early, with no spinning and no nested event handling. Running late under load is acceptable.

Today RealAlarm sits on a single-shot QTimer with Qt::PreciseTimer, started kWakeLead (3000 µs) before the due moment and rounded down to whole milliseconds. When it fires, Wake calls QCoreApplication::processEvents in a loop until the moment is within kQuietStretch (200 µs). It restarts the Qt timer if due_ has moved more than twice the lead away, and then busy-waits on steady_clock::now() until due_. A waking_ flag guards against Wake being reentered from those nested events, and the Qt timer is stopped before ring_ so that a restart made while waking is served by this ring.

The problem is that all of this is a workaround for the timer's granularity and the scheduler's lateness. The spin holds a processor for the tail of every step. The nested processEvents lets arbitrary handlers run in the middle of the clip player's timing path, so due_ and armed_ have to be reread and waking_ tracked. And the 3 ms lead is a guess. Beside `stress-ng --cpu N`, which the step-clock bench runs, the thread can be woken later than the lead anyway, and then the spin buys nothing. Dropping the spin but keeping QTimer would leave millisecond resolution, and that is too coarse for a 1 ms p99 target.

So I'll put the alarm on a kernel timer instead. I'll use a timerfd on CLOCK_MONOTONIC, which the steady clock reads, armed with TFD_TIMER_ABSTIME for the exact due moment and watched by a QSocketNotifier in the thread's own event loop. The kernel then wakes the thread at the moment or later, never earlier, with nanosecond resolution and no busy time. Lateness under load remains, but a timer built on this alarm still sees its grid point through platform::RunningDue, and that is where the clip player places a step's sound. A late wake therefore doesn't move where the sound lands on the grid. Set and Cancel both go through one Arm helper. Cancel passes no moment, which writes a zeroed itimerspec and disarms the timer.

Several edge cases need care. An all-zero it_value means disarm, so a due at the clock's epoch would silently cancel. I'll clamp the nanosecond count to at least 1, so any past moment fires at once, still through the event loop rather than inline. Wake must read the fd's expiration count, otherwise the notifier keeps reporting it readable. If Cancel ran after the kernel fired but before the event was handled, armed_ is false and Wake just drains and returns. If Set moved due_ later in between, now() < due_, so Wake re-arms and returns. ring_ may set the alarm again. That is fine now that there is no nested loop and no waking_ flag: armed_ is cleared before the call. If timerfd_create fails, fd_ is negative, every call returns early and the alarm never rings. The destructor must destroy the notifier before closing the fd.

Beyond this file, the bench should measure the result honestly. Stepclock plays each tempo at rest and under stress-ng. The monitor recorder's clock should no longer lean on the sink's reported latency, since PipeWire's pulse interface reports 0. I should also check that SteadyClock and its users don't depend on the old early-wake behaviour, for example on input being processed right before a ring.

Tests should pin down the following. An alarm never rings before its due time. Cancel prevents a pending ring, including after the kernel has already fired. Set after Set replaces the moment in both directions. A past due rings promptly, but only once the event loop runs. A ring that sets the alarm again gets exactly one further ring. Under load the stepclock figures, p99 and drift, are what settle whether the approach holds up.